When the reader hands a page, link or redirect file to the desktop, it only learns whether xdg-open could be started. If xdg-open then fails, for example because the file is gone, no browser is set up, or some other error occurs, the user sees nothing and the link just seems dead. The reader should find out how the hand-off really ended and say so in a box, without freezing while the opener runs. Separately, on a session with no XDG_RUNTIME_DIR, the reader should go straight to the cache folder and not trigger Qt's warning about /tmp on every start.

Today `openWithDesktop` returns a `DesktopHandOver` with a `handedOver` flag and a `missingProgram` name. The opener runs detached, so the only failure the caller can see is that xdg-open could not be started. That is why the current test checks `handedOver` for a file that does not exist: once handed over, whether it opens is "its own affair". xdg-open's documented exit statuses say more than that. 2 means the file is missing, 3 means no program is found, and 4 means the action failed. None of this reaches the user.

To read the exit status I have to keep the process and wait for it, but never by blocking. xdg-open can take a while, and `waitForFinished` would freeze the window. A detached start as the code has it now cannot tell me how it ended. So the result becomes an object, `DesktopHandOff`. It emits `started()` when the opener runs and then `finished()` with a `DesktopHandOver` holding an `Outcome` and the opener's name, after which it deletes itself. `outcomeOfExit` maps the status: 0 becomes HandedOver, 2 TargetMissing, 3 NoProgram, and anything else Failed. When the opener is not on the path, the result is OpenerMissing, with "xdg-open" as the opener, and `started()` is never emitted. Both signals are queued, so nothing is reported from inside the constructor. That matters because the caller connects after `openWithDesktop` returns. If the object is deleted early, the opener should be left to finish by itself, since the program the user asked for may still be starting.

The callers have to change with it. The about dialog and the F1 handler probably now clear the wait cursor only when the hand-off reports, which is why the dialog test has to wait with QTRY for `overrideCursor()` to become null. Its box test becomes a table of commands against statuses, covering "no opener" and "no browser" with their own wording.

In this test file the two old hand-off tests merge into one data-driven test, `theHandOffReportsHowItWent`. The fake opener needs a way to exit with a chosen status, which I am calling `exitWith`. For the missing-opener row I point PATH at a folder that does not exist under the program folder and restore it with a scope guard. The test holds the hand-off in a `QPointer`, connects both signals and checks that nothing has arrived yet. It then waits, with a generous timeout, for the object to delete itself. After that it compares the reports. For the missing-opener row the list holds only the finished entry; for every other row it holds "started" followed by the finished entry. It also checks that the opener was called with the program folder and the target, or not called at all when it is missing. I keep the check that the working folder has no trailing separator unless it is the root.

The runtime-folder issue is separate. When XDG_RUNTIME_DIR is unset, Qt creates a folder in /tmp and warns about it at every start. `userFolders` should then list only the cache folder, and `quietMissingRuntimeFolder` should silence the warning, since the user can do nothing about it. For `userFolders` I add a row "cache without a runtime folder" that unsets the variable before the blocking step. The `block` helper probably has to treat "unset" as nothing to block, which I still need to check. The variable also has to be restored between rows.

Edge cases to pin down are: no report ever coming from inside the call, each signal arriving at most once, the object really going away after it reports, and a status outside the documented ones reading as Failed.